Zeroing the row tally (RowsTried, RowsFailed, FramesMalformed) at the start of a run is written out separately in several places: the GUI recording code, the CLI record command, and the record-file reset. These copies can drift apart. The reset should be defined once so every run starts from the same clean counts.

Right now this recording file has its own private clearRowTally in an anonymous namespace. It sets the three counters to 0 and is called at the start of RunIntervalRecording, RecordManualFrame and RunTriggeredRecording. The CLI record command zeroes the same three globals inline, and ResetRecordFileState does it again after EndRecordRows. If a fourth counter is ever added, one of these copies will probably be missed. The counters are declared in the record-rows header, so the reset belongs next to them. I'll add a public ClearRowTally there, with a short comment saying it sets all three to 0 at the start of a run.

ResetRecordFileState should call ClearRowTally after EndRecordRows, so its order stays the same. Here I drop the local helper and call the shared one at the same three points. The CLI uses it too, and EndTriggeredRows and friends are left alone. A test should check that each of the three entry points starts with all counters at zero, even after a run that left failures behind.